When the disk fills while a line is being added to the log file, part of the line can stay in the file. The next log line is then glued onto that fragment, and nobody learns that the file is damaged. A failed log write should leave the file as it was. If a fragment cannot be removed, the next line should start on a line of its own, and the error should appear in the on-screen log list.

Today WriteLog checks that the log file exists, opens a TextFileStream in Append mode and writes the text plus "\r\n". Any Failure is swallowed in silence. TextFileStream itself just calls QFile::write and flush, so a short write on a full disk leaves its bytes behind. The next append runs them together with the next line. The file layer is being reworked so that Append cuts a partial write back off. Where the cut itself fails, the failure text says so, KeepsPartOfALine() reports it, and the next text begins on a fresh line. The CSV callers also pass their newline character so the file knows its line ending.

In WriteLog I only need to react to the one case the file cannot repair. I hold the stream in a std::optional so it is still reachable inside the catch. If the stream exists and KeepsPartOfALine() is true, I add an error line to the window list through AddLogLine, passing g_holds > 0. The line carries a DateUtil timestamp, the "Error | Ledgrix.System" tag and the failure description. A write that was fully cut off needs no notice, because the file is intact. A failure while opening leaves the optional empty and stays silent, as before. The test should check three things: the file reads "first\r\nlos\r\nafter\r\n", exactly one error line appears in the list, and the following entry still comes through normally.